Classifying a file's status as a symbolic link, fifo, folder, device, socket, hard-linked regular file or plain regular file is only possible inside the shared-file implementation. Other code that already holds a stat result, from lstat or fstat, cannot get that classification without repeating the mode checks. Callers outside this source should get the same answer from one shared place, so the rules cannot drift apart.

Today kindOf sits in the anonymous namespace of this source file, next to helpers like folderOf and fill. It maps a struct stat to a Kind. It tests in order for a symbolic link, fifo, folder, character or block device, and socket. A regular file whose st_nlink is above 1 is HardLinked, and anything else is Regular. Because the function has internal linkage, only look and the other code in this file can use it. A caller holding an fstat result for an open descriptor would have to copy the logic. I would rather not rewrite the logic or add a second entry point. I move the function unchanged out of the anonymous namespace into kz::sharedfile and declare it in the header, with a comment that the status may come from lstat or fstat.

The header then needs sys/stat.h, because the declaration names struct stat. The check order stays exactly as it is. I should check that no other kindOf in the namespace now clashes. A test should feed it stat results for each kind, including a regular file with two links, which must come back as HardLinked, and check that fstat on an open file agrees with look on the same path.